The main window class still carries the form-style name frmMain, along with its header of that name. Rename it to MainWindow so its name says what it is, matching the other renamed UI classes. Program start-up, the tests and the tools that build the window must keep working.

Program::StartProgram builds the window with std::make_unique<frmMain>(*m_context, *m_engine) and includes ui/main/frmMain.h. It then sets the end handler, gives the prompter the window as parent and adds the tray icon. The class is being renamed to MainWindow in a header that moves to ui/main/MainWindow.h. So this file needs only its include and that one construction updated. The call sequence after it stays exactly the same. I won't keep a frmMain alias, since a second name would keep the old form-style naming alive.

The Program header also needs its forward declaration and its m_mainWindow member switched to the new name. The same goes for the test fixture and the two standalone programs that construct the window directly. Some names elsewhere keep the old wording, such as ErrorLogLabel::frmMain as the log module label, and they probably still need a look. To check, the existing window tests should build and pass against MainWindow, opening it through the fixture with the end handler wired.